Staging a write happens in two places today: the inline fast path for short in-page writes, and the general out-of-order write routine that handles everything else. Each keeps its own copy of the same bookkeeping: the direction flags, the last staged page, the staged entry, the used bytes and the room. The two copies already differ in shape and in when they read the stage's fields relative to the byte copy, and they can quietly drift apart. I want a single behaviour for appending to the stage, with the fast path staying inline and no slower than now.

Right now the inline PageStoreWrite checks that the stage is non-empty and has room, that the write is short and stays within one page, and that the entry count has not hit STAGED_WRITES. It then does the known-page bitmap test itself, bumps pendingPages, updates stagedRising and stagedFalling and lastStagedPage only when the page changes, fills the staged entry, and copies the bytes last. PageStoreWriteAny, after ReservePages, does the same append its own way. It compares pages whenever stagedCount is above zero, reads stageUsed to copy the bytes first, and only then reads stagedCount, rereads stageUsed and updates both. Because CopyRecordBytes writes through a byte pointer that may alias anything in the store, the fields it reads after the copy have to be reloaded. In principle they could even see the copy's effect.

I want one inline helper that both paths call to do the append. It reads stageUsed and stagedCount before the copy and writes every stage field before copying. The direction flags change only when there is an earlier staged write and the page differs, and lastStagedPage is always set. For an equal page both comparisons are false, so this matches both current paths. For an empty stage it keeps the slow path's rule of setting no direction flag.

Marking a page as known should be shared too. MarkKnown is an out-of-line function in the other file, while the fast path open-codes the same bit test. I'll move MarkKnown inline next to the helper so the fast path can call it without a call cost. It takes a page address, so the fast path passes the address rounded down to PAGE_SIZE, which selects the same bit as the page index did. The fast path keeps its own two extra steps: it increments pendingPages only when the page differs from lastStagedPage and was not already known, and it adds to bytesHeld. The slow path probably counts those inside ReservePages, so neither step belongs in the shared helper. That needs a look before I rely on it. Any other callers of MarkKnown still need to compile against the inline version.

I'm not pushing the fast-path conditions into the helper. The slow path reaches the append only after ReservePages has made room and marked pages, so the helper has to assume room and trust its caller. PageStoreWrite still sends everything outside its narrow case to PageStoreWriteAny unchanged.

A test should interleave fast-path writes with slow-path ones: the first write into an empty stage, a write crossing a page, and a write longer than STAGED_WRITE_MAX. It should then check stagedRising, stagedFalling, lastStagedPage, pendingPages, bytesHeld, and the staged entries' offsets, lengths and bytes. Repeated writes to one page must count that page once. A first write into an empty stage must set neither direction flag.